The reminder about a transaction left open shows up as an error sheet with the critical icon, as if something had failed. Nothing failed, though. The user may have meant to keep the transaction open. It should show as a warning and keep its Commit, Cancel and Rollback choices.

Today the alert sheet has only two icons. Information gets QMessageBox::Information, and every other type gets Critical. The buttons only appear when messageType equals ErrorWithChoice. The open-transaction reminder in ConnectionLife::checkForOutstandingTransaction goes through runErrorWithTitle, so it becomes an ErrorWithChoice and shows the critical icon. I'll add a WarningWithChoice kind with its own runWarningWithTitle entry point on StatusManager and switch the reminder to it. I prefer that over a per-call icon parameter because callers state what kind of thing happened, not how it should look.

In the sheet, I'll move the icon choice into a small switch. WarningWithChoice maps to Warning, Information stays Information, and everything else stays Critical. The button check can't stay an equality test on ErrorWithChoice, or warnings would lose their choices. I'll have it ask message.hasChoice() instead, which has to cover both choice kinds, and I still need to check it in the message header. The tests should pin down each kind's icon and button count, including three buttons for the warning. They should also check that the reminder is queued as WarningWithChoice.